Checking Neutrino channel lists works only in the channel list window. A user or script cannot check a services.xml and bouquets.xml pair from the command line and get its bouquets, its problems and an exit status. Such output should be in English, like the program's other command-line lines. Today the read and write errors come only in the first language, German, and the words for a channel problem belong to the window alone. The checks should also be reusable outside the window.

Right now ServiceList::read, BouquetList::read and BouquetList::write give their reason only in German, the program's first language. Whatever turns a ChannelProblem into a sentence is ChannelListWindow's private problemText. A command-line check needs the same reasons and problem lines, but in English and with no window. So I am adding overloads of read and write that take a Texts. The existing signatures stay, so current callers keep the German wording. I am also adding a free describeChannelProblem(problem, bouquets, texts) beside findChannelProblems. The window then drops problemText and calls that function, so both places word a problem the same way. To keep the header light, I forward-declare Texts and do not include its header. BouquetList also gets encoding(), which returns the encoding the declaration names, or UTF-8 when there is none, so the caller can report or keep it.

The command-line side passes an English Texts and reads each file up to the box file's size limit. It prints bouquets, problems and totals, and exits 0, 1 or 2. I also need to check that the German-default overloads now just forward to the Texts ones. Tests should pin that the English and German reasons differ for the same bad bytes. They should cover each kind of problem line, a missing service, a duplicate channel and a nameless bouquet, with bouquet names filled in. They should check that encoding() gives UTF-8 when there is no declaration, and the exit statuses for clean lists, lists with problems and unreadable files.